The "List In-Patient" and "List Out-Patient" menu entries in the pharmacy main window do nothing today. Staff need them to open the lists of posted medicines for an in-patient or an out-patient, so they can review the lines and totals and print them.

The commands() table maps each menu name to a flag saying whether that menu has a working command. mnuListInPatient and mnuListOutPatient are set to false, with comments naming frmListPosted and frmListPostedOP. mnuPatientDrugProfile is also false and is marked "no command". Probably false means the menu is treated as unimplemented, so clicking it does nothing. The posted-list windows now exist, so both flags should become true, the same as mnuAdjustmentOutPatient and mnuCashAdjustment.

Flipping the flags alone is not enough. frmPharma::commandHandlers needs entries for both names, or enabled menus would have nothing to dispatch to. Each new handler opens its window through door::ShowListPosted or door::ShowListPostedOP with an empty patient id, so the user finds the patient from inside the window. mnuPatientDrugProfile stays false. A test should check that each menu is enabled and that choosing it opens the matching list window. A check that every name flagged true has a handler would probably be useful too.